Functions registered from Python into Excel are always registered with the same generic argument handling. The Python side can already work out, from a function's type annotations, what kind of value each argument should be, but the native registry only accepts three-item entries (name, function, count) and silently ignores anything else. A registry entry should be able to carry those per-argument kinds as an optional fourth item, so annotated functions get the argument treatment they asked for. Plain three-item entries must keep working as they do now.

Right now func_registry_take_entry drops any _registry entry that is not a tuple of exactly size 3. It reads the function and the count through PyTuple_GetItem, validates the count and the name, and then either rebinds an existing slot found by func_registry_find, binds a new slot if slot_count is still below FUNC_SLOT_COUNT, or logs a warning and reports the name as refused. Nothing on this path can carry per-argument kinds, so a four-item entry from the Python side would be skipped silently, the same way any malformed entry is skipped.

I plan to accept a size of 3 or 4. If the size is 4, the fourth item is borrowed, and the entry is skipped silently unless that item is a tuple, which matches how other wrong shapes are handled. If the size is 3, the kinds pointer is null. After a rebind, I pass the slot index j to a new func_registry_take_kinds. After a new bind, I pass slot_count - 1, on the assumption that func_registry_bind_new appends to the end and increments the count. I still need to confirm that assumption. func_registry_take_kinds has to treat a null pointer as "no kinds" and probably reset that slot's kinds, so that a rebind without annotations does not keep stale kinds from an earlier registration. It also needs to check each item and compare the length against arity. The refused path never stores kinds. Tests should cover these cases: a three-item entry behaves as before, a four-item entry whose fourth item is not a tuple is ignored, kinds apply to both new and rebound slots, and rebinding with three items clears the kinds set earlier.